A FEN string from a user or a file is accepted as long as it parses, even when the position cannot be played. A side may have no king or two kings, or the side that has just moved may be left in check, and such positions then reach the engine, which crashes on them. Positions handed in should be refused with a clear Japanese message when a side does not have exactly one king or the side not to move is in check. A refused string must leave the current board and side to move as they were.

Right now ReadFenText only checks the text itself: rank lengths, the side-to-move field, castling, the passed square and the counters. Any board that is well formed gets through, including one with no kings, two white kings, or a position where the side that has just moved stands in check. Engines crash on positions like these, so the rules of the game have to be checked before anything is passed on. I'll keep ReadFenText as a pure text reader, since other callers probably rely on it. Next to it goes CheckFenPosition, which counts kings by colour and remembers where the mover's king is. If blackToMove is set, white made the last move, so white's king must not be attacked by black. I'll use the existing SquareAttacked on a WorkLayer loaded from the board rather than write new attack code.

The check order matters. A missing king is reported before an extra king, and the attack test runs only after both counts pass, so the mover's king square is certain to be valid. ReadFenPosition joins the two steps. It reads into a copy of the board and the side to move, plus a local StartRights, and writes back only when both steps pass. That way nothing changes on failure. The existing ReadFenText may touch its outputs part-way through, and this wrapper avoids that. The new enum values need FenErrorText entries, and I'll keep the messages in the same style as the others. The callers that take FEN from users or files still need a look so they can move to ReadFenPosition.

The tests should cover these cases:
- a legal position where the side to move is in check, which must be accepted
- an empty board, and a board with one king missing (NoKing)
- two white kings (TwoKings)
- the same rook check but with the wrong side to move (MoverInCheck)
- kings standing next to each other, which is also MoverInCheck
- a text error, which must still be reported first

For every refusal, the board must stay equal to what it was before.